When the CLI's names command (like check and tree) finishes printing, it still tears down the whole compiled description before returning. When the process is about to exit anyway, that teardown is wasted time. Skip it in that case. When a command runs in-process, such as from tests, it must still free what it built right away.

RunNamesCommand gets an optional CompiledDescription from CompileForPrinting, holds it as a const local, and prints either the item names or the script macro names. On return the optional is destroyed, which tears down the item list and the script macros it holds. For a one-shot CLI invocation that destruction is pure overhead, because the OS reclaims everything at exit. I will hand the compiled result to LeaveToProcessExit, which either frees it immediately or leaks it on purpose, depending on whether SetProcessEndsAfterCommand has been set. check and tree get the same call. That way, tests that run commands in-process do not accumulate leaked descriptions.

To move out of the description, the local can no longer be const. I move only after all printing is done. The early usage and compile-failure returns stay as they are, since nothing big is held there. The test needs to pin down both branches: with the flag off, the handed-over object is destroyed at once, and with it on, the object is kept alive.